The fuzz-test helpers for the byte text and its edit history are out of step with the project's formatter. Running the formatter rewraps several long expressions and reindents the fuzzer's switch cases, so any formatting check fails and real edits come with unrelated whitespace churn. The files should be brought into the formatted shape so that checks pass and later diffs show only real changes.

In this model header, three statements are wrapped more narrowly than the formatter wants. These are the "expected start..end" message in Disagreement, the nearStart condition in the line-of scan, and the joins condition in the model's type(). The formatter evidently allows a wider column. So it pulls number(end) onto the previous line of the return. It breaks after the = for nearStart and joins, and puts each whole condition on one continuation line. Nothing about the logic moves. Disagreement still compares lineStart/lineEnd with the model's starts and probes lineOf near line starts and at every stride-th position. type() still joins only when typing is open, the caret sits at m_typingEnd, the selection is empty and no "\r\n" was typed.

I'll let the formatter produce this rather than hand-edit, so the output matches whatever the checker expects. The same pass reindents the case labels inside the fuzzer's switch on kind % 6, and that file changes with this one. No new test is needed. The existing fuzz target should behave exactly as before, and a clean run of the format check is the thing to confirm. I should also make sure nothing that isn't whitespace slips in.